A run fits the moon's limb on every frame, and each fit currently sets up its working storage from scratch. I want a run to be able to keep that storage from one fit to the next. Keeping it must never change a result. A fit that follows an earlier frame must match a fresh fit exactly, down to the bit, in centre, radius, rms, arc, point count and covariance. This has to hold when the earlier frame was the same size with the disc somewhere else, when it was smaller, and when it was larger. Leftover data showing up in results would be very hard to trace later.

Today each call to fit_limb builds its own working vectors. The inner refine step also allocates per call. In every one of its 30 iterations it takes std::hypot of each point's offset from the centre twice: once for the residual and again for the Jacobian. I want fit_limb to accept an optional buffers object that the caller keeps across frames. While I am in refine, I will compute each distance once into a dist vector and use it for both the residual and d. The values come from the same inputs through the same call, so the numbers stay identical. Only the repeated work goes away.

The risk with kept buffers is stale contents. I can see three ways the earlier frame could leave them. A frame of the same size with the disc elsewhere leaves full-size arrays holding wrong data. A smaller frame leaves arrays that have to grow. A larger frame leaves arrays that are too long, with old values past the current frame's extent. Any code that reads a buffer's size rather than the current frame's would pass in the first case and fail in the third. So every buffer has to be resized or cleared to exactly what the current frame needs before it is read.

The test should cover all three orders. For the first, I move kScenes[0] by -260 and +90 and set its radius to 330. The second runs kScenes[1] before kScenes[0], and the third runs kScenes[2] before kScenes[3]. Both frames come from one seeded generator, so the fresh fit and the kept fit see the same image. The earlier fit uses default settings, while the later one may set fixed_radius. The comparison should use exact equality, not a tolerance, because any leak would show up only as a tiny difference. It should cover cx, cy, radius, rms, arc, points and every entry of cov.